When the chart holds a single point, as it does right at Start, that point sits at the low end of both axes. The plot area clips its dot, so the user sees a quarter or half of a dot in the corner, or nothing recognisable. A lone point should be drawn as a whole dot inside the plot at every size the chart window opens at, including its minimum size. That way the start state reads clearly instead of looking like a rendering glitch.

In Frissit, points are made visible only when the series has exactly one bucket, through setPointsVisible on each line. In Tengelyek, only the x axis's TBeosztas is already widened at the top so the last label isn't cut. Nothing moves the low end, though. With a single point at 0 in every quantity, the dot's centre lands exactly on the plot's bottom-left corner, and the plot clips everything outside it.

I want to remember whether the lone-point case is being drawn. Tengelyek runs separately from the redraw, so I'll keep the result in a new member, FMagany, set in Frissit. The same flag can then drive setPointsVisible, so the two can't disagree. In Tengelyek I take the dot's radius as half of markerSize plus the pen's width for the outline. I then lower beosztas.also by range·r/(length−r), using the plot width for axis 0 and the height for the others. This is the same proportional form the existing top-end correction uses, so that after the stretch the point sits r pixels in from the edge. I apply it only when the length exceeds twice the radius, which avoids dividing by a tiny or negative span on a very small plot. When there are several points, nothing changes.

The x axis can now get both the top extension and the low shift. The low shift is computed after the top one, from the already-widened range, which is probably fine. The test should add one bucket at zero, resize to several sizes including minimumSizeHint, and let the chart lay out. It should then check that each line's points are visible and that the marker rectangle around the mapped point lies within plotArea.